The grid clearance of three steps, within which the boolean engine may move shapes, is written out separately under different names in three places. The snap-area tolerance formula also exists twice, once inline and once behind a set method. These values must agree, so each should be defined once and shared by every caller.

Right now one source file holds kApartSteps, another holds kClearSteps, and a third holds kMarginSteps. All three equal 3.0 and describe the same idea: how far the engine's snapping and rounding can reach. ClipRegion uses its constant both to group near boxes and to build the EdgeGrid. AcrossShapes uses its own to pad shape boxes. The snap tolerance has the same problem. AcrossShapes::ClipBatch computes ceil(2 × length) + 2 inline from edge lengths it sums per shape across pieces, while ShapeSet::SnapTolerance reads the tolerance from Outline. If one copy is changed, the two checks stop agreeing.

I will declare a single clearance constant next to the shape-set declarations, and replace the member method with a free function that takes a summed edge length. A free function fits because ClipBatch only has per-shape lengths collected from pieces, not a ShapeSet of its own. I also need to check whether anything else calls SnapTolerance, and whether Outline's snapTolerance field is still needed. A test should fix the tolerance values (2 at zero length, rounding up for fractional lengths) and confirm that grouping, box padding and kept-shape decisions stay the same.